Every parameterized test file repeats the same pieces: a PrintTo overload that prints a row's Name, and a lambda that turns info.param.Name into the test name. The duplication is noisy and drifts between files. I want one shared way to name and print test rows, used the same way everywhere.

Today each table-driven suite defines a struct with a Name field, such as TBadCase, TSignalCase, TRefusalCase, TEndingCase or TDecodeCase. Next to it sits a hand-written PrintTo that streams row.Name, so gtest output shows the case name and not a byte dump. Each INSTANTIATE_TEST_SUITE_P also ends with the same generic lambda that returns std::string(info.param.Name). In this file that happens once, for TBadCase. The other suites copy the same block, one of them with the parameter named stream instead of row.

I'll put both pieces in a small shared header. One is a macro, PRINTS_AS_NAME(T), that expands to the PrintTo overload. It has to expand in each file's own namespace so gtest can find PrintTo by argument-dependent lookup. The other is a RowName function object that can be passed in place of the lambda, so it needs to be generic over the param type. Each file then includes RowName.h. A test should check that suite names such as ReplayEmptyName stay the same, and that output still prints the name.